When the reference-walking tool follows a LightWave scene's object references and the engine refuses one of the named files, the report cannot say which line of the scene named it. The player reports such refusals at the line, and the tool should match it so users can find the offending reference.

Today loadlws_c::ObjectFiles returns only the names that LoadObject and LoadObjectLayer give, in file order, as plain strings. The walk in LightWaveScene loops over them and passes each to Item, but it has no place to pin a refusal to. The lws_words_c reader already tracks a line, because Load will use words.Line() to set a text place. So the simplest fix is to record that line next to each name when it is read. I will return a small struct in the header, with the name and an int32_t line counted from 1, rather than run a second parallel vector or re-scan the file in the tool.

The caller then keeps a line variable inside a text place scope, updates it before each Item call, and so a refusal gets reported at that line. Command files get the same handling through script_c::GetLine. I also need a test that pins down two things. A scene whose second object the engine refuses should be reported at that object's line. Names that come out empty are still skipped.